When a Print dialog opens on screen for a queue with stored settings, its codes kept in the keyring are read only if they would go with the job without a prompt. Otherwise the pane the person sees leaves those codes out. An on-screen Print dialog should always show the stored codes, the same as the queue's settings window does. Scripted or snapshot runs and held jobs taken up unattended should still read the codes only when they are sent.

Today QueueDialog::setup picks the CodesRead mode from the purpose alone. Configure gets Always, and everything else gets WhenSent. That is correct for the settings window and for held jobs, but an interactive Print dialog is also a pane a person looks at, and purpose by itself cannot tell it apart from a scripted print. Only the caller knows whether there is a script or snapshot path. I could pass setup more booleans about scripts and snapshots, but then it would need knowledge of the options. It is cleaner to have the callers pass a CodesRead directly. The dialog-opening caller treats a run as seen when the purpose is Configure, or when both scriptPath and snapshotPath are empty, and it passes Always in that case and WhenSent otherwise. HeldJobs::takeUp passes WhenSent explicitly. The codesKeeping part stays tied to Configure.

The header comment needs rewording, and any other callers of setup must be updated. Tests should check that an interactive Print reads the stored codes, that a Print with a script or snapshot reads them only when they are sent, that a held job reads them only when sent, and that Configure always reads them.